Opening a URL that holds a NUL character, either raw or percent-encoded as %00, should be refused, and the refusal should say why: the message should end with ": it holds a NUL character" after the usual "Not allowed to open url …" text. The native opener should refuse an address with an embedded NUL directly, just as it refuses files and programs, and never hand it to the shell. This matters because a NUL can cut an address short, so what gets opened may differ from what was checked. The Windows dialog checks should also accept the overwrite prompt the way a user normally would.

The opener check has a table of addresses and the answers the service gives. The raw-NUL address "https://example.test/\0.exe", built with an explicit length of 26, is expected to give only "Not allowed to open url …", which is the same wording used for a control character like \x1b. I want a NUL to carry its own reason, and I want the percent-encoded %00 form to be refused with that same reason. A NUL hidden behind encoding is as dangerous as a raw one, because a decoder later in the chain can turn it back into a terminator. The \x1b and ftp cases keep their plain wording, so only NUL gets the suffix.

The second loop calls ui.openUri directly, with addresses the service never passes on. I am adding the raw-NUL address there too, so the native layer refuses it on its own rather than relying on the service. That means the loop has to work with std::string instead of const char*, since a char pointer would stop at the NUL. It also means the report label has to use nlohmann::json(address).dump(), so the NUL and any control bytes show up readably in the output. The native refusal text stays the bare "Not allowed to open url " plus the address, with no suffix, so the test pins the two layers apart. After the loop, the recorded handler log (read through recorded(record, 4)) should show that nothing reached the shell.

In the dialog check, the replace confirmation is now answered with "Return" instead of "alt+y". That probably means the prompt's default button is the one that confirms. The test still has to show that "written.xml" was asked about and that the written path comes back.